Debris programs can only be made to fail in tests through a testing-only setter on the debris step, and only after the effect already exists. Tests should be able to supply replacement fragment text for a named debris program when the step or effect is built, as other programs do. The step should keep its current behaviour: once it fails, it stays off until Release.

Today DebrisStep carries a DebrisProgramSources struct with three strings, and SetProgramSourcesForTesting swaps them in. CompilePrograms compiles the update, composite and atlas Shaders with Pick falling back to the built-in text. If any compile fails, it frees them all and Prepare sets failed_, then refuses to try again until Release. So the tests must reach into a live step or effect to break a program, which is awkward at the pipeline level. I will pass ffglkit::ProgramTexts into the constructor, with the built-in texts as the default, and look the texts up by the names "debrisUpdate", "debrisAtlas" and "debrisComposite". I will also make each program an ffglkit::LazyProgram. Failed() then comes from the programs' kFailed state instead of a separate flag, so the sticky-until-Release rule belongs to LazyProgram's state. Whether Release resets that state needs a check. The pipeline test now injects the broken text through FrameworkTestEnv into the effect's FrameworkEnv, so FXBase has to forward that down to the step.

In this test I build a FrameworkTestEnv, break "debrisComposite", and construct the step from env.ProgramTexts(). The test must pin down four things: Prepare fails, Failed() is true, EffectTarget() is nullptr, and the pool size does not change. After env.texts.clear(), Prepare must still fail. That check matters because ProgramTexts probably reads the env live, so clearing it really offers good sources. Only a lingering failed state keeps the step off. RunUpdate also loses its SetSamplers call. Sampler binding probably moves into PassBindings, which needs checking.